When the OK button saves the options and writing the picture list file fails, the settings file should stay exactly as it was. No half-saved state, such as a new background colour or list index, should be kept. The user should get one error message, and the previous configuration should remain consistent.

The OK handler saves two things: the list file and the settings file. I suspect some settings, probably the background colour and the list index, reach the settings file before the list file is written, or the settings are written in more than one step. If the list write then fails, the settings file holds a mix of old and new values. The fix I want is for the settings file to be written once, and only after the list file has been written. That is simpler than trying to undo settings already written. It also fits with the ini document itself keeping the previous file when a write fails, which is what the full-disk test in the other file checks. I still need to check every spot in the OK path that calls UpdateFile or writes the colour or index, so that none of them writes early.

For the test, a first OK click writes a baseline settings file, and I read its bytes. Then I change the colour button and the filter text, which is a setting that should not slip through. I make the list file unwritable by putting a directory at its path and click OK again. The test should check that exactly one message appears, that it is an Error, and that the settings file is byte-for-byte unchanged.